When a background job returns no follow-up work, the worker never brings its pending count down, so busy() stays true for ever after such a job. Jobs with nothing to follow should still count as finished on the receiver's thread, so busy() reports correctly.

In BackgroundWork::run, each job is popped from m_jobs and run, and its result, a Then, is posted to m_receiver with a queued invokeMethod. Inside that lambda the cancel flag is checked, then m_pending is decremented and the continuation called. The early `if (cancelled() || !then) continue;` skips the post entirely when the continuation is empty. The decrement only happens inside the posted lambda, so an empty Then leaves m_pending too high and busy() never becomes false again. I could decrement on the worker thread in that branch, but m_pending seems to be changed on the receiver's thread, and a decrement there would skip the cancel check too. Posting anyway keeps one place where the count falls.

So I drop `!then` from the early exit and guard the call with `if (then)` inside the lambda. The cancel case stays as before. If m_pending is not atomic, the receiver's thread should probably remain its only writer. A test should queue a job returning an empty Then, spin the event loop, and check that busy() is false. A second test should check that a cancel issued before delivery still stops the continuation from running.